The race results can only be viewed in the results window or printed. Clubs want to hand the list to a spreadsheet or post it on their website. That needs a CSV file and a self-contained HTML page, chosen by a .csv, .htm or .html extension. Both must show the same head and the same rows, cell for cell, as the printed list, so the figures never disagree between paper and file. Miles races need the whole miles and the yards beyond them as separate numbers. A pigeon with a data error must show the error text.

Today `ResultPages` builds everything for a printed page inline. The head is a run of `Pair` calls with hand-placed `y += kHeadStep` steps. Each row's cells are an array built on the spot from the `ResultLine`: a zero-padded position, the trimmed fancier name, ring and colour, then the flight time text and the printed distance and speed. Nothing outside the printout can reuse that. An exporter would have to copy the trimming, the head's ordering and the miles handling, and the copies would drift apart.

My plan is to pull out two pure pieces that the printout and the exports both consume. The first is a per-pigeon row holding the position, the trimmed name, ring and colour, the trimmed flight time, the distance, the yards (miles races only), the speed and a remark. The second is the head as a list of lines, each with a left and a right label/value pair. I'm keeping the printout's own masked distance and speed via `PrintedDistance` and `PrintedSpeed`, because its columns are fixed-width and should not change. Only the position and the text cells come from the shared row. The exports get unmasked figures from `DistanceFigure` and `SpeedFigure`.

For miles I reuse `DistanceForBoxes(KmToMiles(km), kEnteredInMiles)`, which already splits whole miles from the part. The part carries padding meant for the entry boxes, so I parse it with `ParseInteger` and print it back with `std::to_string`. That gives plain numbers without leading zeros, falling back to 0 if parsing fails. A data-error line gets `kDataErrorText` in the remark. It returns before any figure is filled, so the flight time, distance, yards and speed stay empty rather than showing garbage. For both miles and km, the speed still goes through `SpeedFigure` with the race's unit.

The head needs a decision. Currently the fanciers count sits beside the release point, and the off time beside the date. A long release-point name and place would crowd the fanciers on the right. So I'm moving the fanciers beside the race name and letting the release point have its line alone. That also reads better in the exports' two-column table. The printout loop draws the left pair always. It draws the right pair only when its label or value is non-empty, so the club line and the release-point line print no stray right-hand text. The loop advances `y` after each line, which leaves the header comment exactly where it was: the old code placed it one step below the sixth head line, and the new code ends the loop at the same offset.

The header declarations go in the layout header alongside `PrintTexts`. That way the export module can take `PrintTexts` through its own text bundle and build the same head with a date text. The export code then needs only `ResultRows` over all lines, with 1-based positions, plus the head lines.

Tests should pin down several things. `ResultHeadLines` should give six lines in the new order: fanciers on the race line, empty right pairs on the club and release-point lines, and the km/miles suffix on the mean distance. `MilesAndYards` should drop the leading zeros in the yards. A data-error row should carry only the position, name, ring, colour and remark. `ResultRows` should number from 1. The printed page should keep the same row cells and the comment position as before, with only the fanciers pair moving.